Choosing a chart's file encoding (SVG, PNG at double size, or PDF) happens only inside the command-line chart export. The new psychrometrics page in the selection dialog will also need to save charts. The format choice should live in one shared place, so both paths produce identical files.

Today FileBytes in the command-line tool picks the encoding itself. ".svg" goes to charts::WriteSvg, ".png" to render::renderPng at scale 2.0, and anything else to render::renderPdf. The psychrometrics page is being wired into TDlgSelect with SetModel and RebuildPsychroChart, and it will probably want to export its chart the same way. Copying that branch would let the two paths drift. So I am moving the dispatch into the render header, next to renderPng and renderPdf, as a function that takes the format without its dot, as a string_view. It returns the bytes as a std::string, and an empty string when the format is unknown or encoding fails. That keeps error wording with each caller: FileBytes keeps its CommandError, and a GUI can show its own message. The render source now includes SvgWriter, and the CLI no longer does.

One difference needs a look. The old FileBytes sent any non-SVG, non-PNG extension to PDF. Now an unknown format comes back empty and raises the error. The CLI probably validates extensions beforehand, but I should confirm that. FileBytes also calls substr(1) on the extension, which assumes it is not empty. Tests should check that "svg", "png" and "pdf" give non-empty output, and that an unknown format gives an empty result.